Headless runs (save, screenshot, render) print messages to stderr inconsistently. Only the save job keeps a warning on one line. In screenshot and render runs, a warning with line breaks spans several lines. Scripts need exactly one "tarvex: …" line per message.

Today there are three near-identical stderr sinks. The save job's StderrSink replaces '\n' and '\r' with spaces before printing "tarvex: %s". The screenshot file's StderrMessageSink prints the text raw. The render path's CountingStderrSink also prints raw and bumps a count, which RunRender checks to spot a failed frame. Beyond those sinks, UsageError in two places and every direct failure message call fprintf themselves. That includes the messages carrying file paths or context.Error(), and none of them flatten anything. The cause is simply that each caller formats its own line.

Copying the flattening loop into each sink would drift again. Instead I want one shared function that prints a single flattened "tarvex: " line, and one sink next to MessageSink that prints through it and always counts. Counting is harmless for save and screenshot, and render keeps its sink.count check. Every direct fprintf then goes through the shared function. The CountingStderrSink declaration probably still needs removing from its header. A test should pin down two things: a warning with embedded newlines gives exactly one prefixed stderr line, and a render that warns mid-frame still exits with 1.